Registry keys are opened in many places across the accessor and the tests. Each site does it in its own way. Some open into a raw handle and then hand it to a separate owner object. Some close the handle by hand. Some compare statuses against a bare 0, and others use file-local constants. This leaves small windows where an opened key is not yet owned. It also makes the error checks inconsistent. I want every site to follow one uniform way of opening a key so it is owned from the moment it exists. I also want the status codes, access masks and value types defined once, in the registry API header, where every caller can share them.

Today `EnumerateValues` and `EnumerateSections` open into a local `RegKey raw`, check the status against 0, and only then `adopt(raw)` into a `KeyHandle`. In `EnumerateSections` the `KeyHandle` is declared before the try block. Both catch clauses call `key.reset()` before rethrowing as a `Failure` carrying `kErrEnumerationFailed`. In the other accessor file, `KeyExists` and `CreateKey` call `CloseKey` by hand. `DeleteValue`, `Value()` and `Value(const TaggedValue&)` use the same open-then-adopt pattern. That file also defines its own `kErrorSuccess`, `kErrorMoreData` and `kErrorInvalidData` in an anonymous namespace. The gap between open and adopt is harmless only while nothing in it can throw, and every site has to remember the pattern.

I want an owner whose `put()` hands the registry call a slot to write into directly. That way the key is owned as soon as `OpenKeyEx` or `CreateKeyEx` returns. It relies on one contract, which I'll document on `RegistryApi`: both calls leave 0 in `result` on failure, so the owner never tries to close garbage. I'm making this a `UniqueKey` built on a generic `UniqueResource` with a `KeyCloser` that closes through the api that opened the key. The closer is implicitly constructible from the api, so `UniqueKey key(api_)` reads naturally. Because the owner's destructor closes the key, the explicit `key.reset()` calls in the catch clauses become redundant. Unwinding closes the key either way. `KeyHandle.h` is no longer included here.

The status, access-mask and value-type constants move into the RegistryApi header as `inline constexpr`. The comparisons against 0 become `kErrorSuccess`. The local definitions in the other accessor file have to go, or they would clash. `kErrorInvalidData` loses its explanatory comment, so I'll keep that note at its use in the value-writing switch. The test helpers `RemoveTree`, `PutRaw` and `GetRaw` also close by hand and should use the same owner. In `RemoveTree` the key must close before `DeleteKey(parent, path)` runs, so I'll scope it in a block. Whether `KeyHandle` still has other users needs a look before it can be dropped.

Tests should pin down the following:
- A failed open still makes `EnumerateValues` and `EnumerateSections` return true with zero counts and empty arrays.
- A failure thrown mid-enumeration still surfaces as `kErrEnumerationFailed`.
- Every opened key is closed exactly once on each path, including the failure and throwing ones.